The group and entry lists are plain list widgets. Their text is copied into items, so every caller reads titles back from the visible item strings. The entry list's trailing blank line is likewise just another item. The lists should instead show titles through a view that understands group and entry lines. The entry list should know it ends with a blank line and the group list that it has none. That way drag-drop, layout, search and sorting code can ask for lines and titles directly.

Right now buildLists creates lstGroup and lstEntry as named QListWidgets and sets single selection on each. Other code treats them as item containers. Drag-drop maps a mouse point to a row with itemAt and row. The layout code measures line height by adding a dummy "Xg" item to a probe QListWidget. Tests and the timing tool read item(g)->text(). That ties every consumer to display strings. The entry list's closing blank line is only an item that code knows to skip with count() - 2.

I'll build both lists as TitleListView over a TitleListModel, with ClosingLine::None for groups and ClosingLine::Blank for entries, and keep the object names lstGroup and lstEntry so lookups by name still work. I drop the explicit setSelectionMode call here. The view probably sets single selection itself, and I still need to check that. The MainWidgets members change type. Every user has to move from QListWidget to lineAt, lineRect, titles().shownName and rowShowing, including DragDrop, layout, tests and the timing tool. Tests should pin down that a drop on the blank line or below the lines still targets the last entry, and that line height is right for an empty list.